When dsfscan's output goes to a reader that quits early, as in `dsfscan ... | head`, the program already avoids dying from the signal in the middle of a scan. But it then simply exits with whatever status the run returns, so the shell cannot tell that the pipe closed. Tools like `seq | head` end by SIGPIPE, which the shell sees as 128 + 13, and scripts and `pipefail` rely on that. dsfscan should stop its scans cleanly when the reader goes away, let its threads and toolkit shut down, and then end the way such tools do.

Today main sets SIGPIPE to SIG_IGN, builds either a QGuiApplication (offscreen, when a picture is drawn) or a QCoreApplication, and returns RunDsfscan's status straight away. Ignoring the signal is right during the run: a write fails instead of killing the process mid-scan, and the scans can stop. But the outcome is lost at the end. The shell gets an ordinary exit code, not a death by SIGPIPE. I want RunDsfscan to report a closed pipe with its own status, ScanExitPipeClosed. I also want RunDsfscan to take stdin along with stdout and stderr, which the call here has to match.

I won't exit with 141, because a normal exit with that code is not the same as being killed by the signal. Anything that checks how the child ended would see the difference. Instead I'll put the application in an inner scope so the toolkit object and its threads are torn down first. After that, endByBrokenPipe restores SIG_DFL, unblocks SIGPIPE with pthread_sigmask, and raises it. The unblock matters because the signal mask may have been inherited or left blocked, and a blocked signal would not end the process. I'll keep a plain return of the pipe-closed status after std::raise as a fallback in case the process survives. Every other status passes through unchanged.

A test should run dsfscan into a reader that closes early and check that the child was ended by SIGPIPE, not by a normal exit. It should also confirm that a normal run to completion still returns its usual status. Beyond this file, RunDsfscan's new signature and how it detects the failed write and maps it to this status still need a look.